When I turn on the debug setting, the radio link doesn't pick it up, so I can't see raw radio traffic. Also, closing the window leaves the radio link open, and if stopping it fails the window should still close cleanly.

Today `_settings_changed` reads the config, applies the controls, the timing bar and the decoder's letter gap, but it never tells the link about the debug setting. `_close` saves settings, stops the pump, closes the player and quits, and it never touches `link`. So an open radio connection is left for process exit to clean up, and the transport's `raw_debug` stays at whatever it started as. I'll include the transport header so this file can reach `raw_debug` and `stop()`.

In the settings path, `link` may be null when offline, so I guard the assignment. It copies `cfg["debug"]` on every settings change. That way toggling debug mid-session takes effect without reconnecting. In `_close`, I stop the link before closing the player. I wrap `stop()` in a try/catch on `std::exception` because a failing radio must not keep the window from hiding and quitting. A test should check that toggling debug updates `raw_debug` on a live link, and that closing still quits when `stop()` throws.